When a repayment plan has no payments, the total line reads just "Total". This happens with an amount search that has no payment days, or with an end search whose balance is already cleared before the first payment. With payments it reads "Total (Payments: …)". The line should keep one shape in every case and show empty brackets, "Total ()", when there is nothing to summarise. Readers and any parser of the output would then always find the bracketed summary in the same place.

Today AddSummaryToTotal builds the summary with PaymentsSummary and returns at once when it is empty, so the total line is left as plain "Total". The existing test FindAmountWithoutPaymentDaysGivesUpWithTheBalance pins that plain text. The fix is to drop the early return and let the rest of the function append the bracketed summary even when the summary is empty, which gives "Total ()". I could have special-cased the no-payment path in the repay search code instead. Removing the guard keeps one formatting path, though, so every case goes through the same code. The code after the guard probably wraps the summary in brackets without checking its content. I still need to confirm it behaves with an empty string, and that it does nothing harmful if no line carries lfTotal.

In the tests, the existing expectation becomes "Total ()". I also want a table-driven test that covers each way of reaching the total line. The first case is an amount search with fqNone. The second is an end search where ReduceToAmt is 6000 against a 5000 principal, so the balance is cleared before any payment. The third is an end search down to 4500 with $100 monthly payments. For each case the test asserts that the last line has lfTotal and compares its text exactly, "Total ()" for the first two and "Total (Payments: 5 x $100.00)" for the third. That guards against the with-payments output changing.